Every burn decodes its MP3s straight into the shared temp folder under the same names. When runs overlap, or a later run decodes again, they share those paths and can overwrite or clobber each other's files. Each burn job should decode into a folder of its own inside the temp folder.

The main-window test for pressing Delete while a job runs checks the decoded file as exactly ProgramOptions.TempDir plus "c.wav.mp3". That exact-path check no longer fits once each job decodes into a subfolder of the temp folder. The subfolder's name starts with a fixed prefix, but the rest is only known at run time, so the test can't build the full path. Matching just the suffix with endsWith would be too loose. The check should pin three things: the file name is c.wav.mp3, its parent folder carries the job-folder prefix, and that folder sits directly in TempDir.

A shared test helper, inJobFolder, probably belongs in the test environment. It returns the path unchanged when all three hold, and a descriptive string otherwise. Comparing its result against the decoded path then prints a readable failure message. This test only needs the decoded file read once into a local variable. The other burn, plan, burner and cache tests that built paths the same way need the same treatment. Any that check a decode being redone should also expect the new file to differ from the earlier one.